Several test files each carry their own code for writing and reading POSIX ACL extended attributes in the little-endian xattr form. These copies differ slightly. Some write entries as plain tuples that must spell out an "undefined id" for owner, group, mask and other entries. One reads an ACL back into a different container type than another. Keeping these in step is tedious, and fixing one leaves the others behind. The tests should share one way of encoding and reading ACL values, so that test tables can leave out the id where none applies and the results compare the same way everywhere.

In this test file, ACL values are built by a local `aclValue` that takes a `QList` of `(tag, permissions, id)` tuples. It writes the version as the header and then appends eight-byte entries with tag, permissions and id, all little-endian. Since a tuple has no default members, every owner, group-owner, mask and other entry must pass `noId`, a local constant equal to `ACL_UNDEFINED_ID`. Reading goes the other way. `accessAclOf` calls `lgetxattr` on `system.posix_acl_access` with a 4096-byte buffer, skips the header and collects eight-byte entries while at least eight bytes remain before the returned size.

Other test files repeat this almost word for word. The Ext4 export test has its own tuple-based `aclValue` over an `initializer_list`, with its own `noId`. The layer unpacker test already has a nicer form: an `AclEntry` struct whose id defaults to `ACL_UNDEFINED_ID`, with a defaulted `operator==` and a `PrintTo`, plus an `aclValue` that takes a version and a general `aclOf(path, name)`. The plan is to move that struct, `aclValue` and `aclOf` into a shared support header, `support/AclValue.h`, in the `testing` namespace, and have every test use it. I base it on the unpacker's version, not the tuple one used here. A struct with a defaulted id lets tables write `{ACL_MASK, 6}`, prints readable failure messages through `PrintTo`, and the optional version argument covers tests that need a malformed header.

Here the local encoder and `noId` go away, replaced by `using testing::aclValue` and `AclEntries` defined as `std::vector<testing::AclEntry>`. `accessAclOf` stays as a thin wrapper that calls `testing::aclOf` with the access attribute name, so its call sites don't change. The expected tables in the root test, both the hostile layer's shadow ACL and the remapped result, drop the explicit undefined id on entries that have none. The named user and group entries keep their ids, including the `firstUser + 32` and `firstGroup + 41` expectations.

Edge cases need care. The old reader here used `QList` and `QList` equality. The shared one returns `std::vector` and compares with the struct's defaulted `==`, so `AclEntries` must change type too, or the `EXPECT_EQ` won't compile. The defaulted id has to be exactly `quint32(ACL_UNDEFINED_ID)`, so the encoded bytes stay the same as before and the `setxattr` input doesn't shift. In the shared code the header size is the literal 4 and the entry size is 8, where this file used `sizeof(posix_acl_xattr_header)` and `sizeof(posix_acl_xattr_entry)`. Those should agree, but it's worth confirming. A missing attribute makes `lgetxattr` return a negative size, and the loop condition gives back an empty list, as before.

Other files change with this one. The Ext4 export test drops its copy and its `noId` and uses `testing::aclValue`. The unpacker test replaces its definitions with using-declarations. The id-mapped attributes test keeps its own `AclItem` helper, which gives every entry read permission only, but it now builds `testing::AclEntry` values and hands off to `testing::aclValue` with the version it was given. The new header has to include whatever it needs for `ACL_UNDEFINED_ID`, the xattr version constant, `qToLittleEndian` and `lgetxattr`. I still need to check the build files so the support header is reachable from each test target.

No new behaviour is being tested. What has to hold is that every existing ACL test still passes with identical encoded bytes. That covers the root unpacking test's remapped `/etc/shadow` ACL and its 0660 mode, the Ext4 attribute comparisons, and the id-mapping cases that use an unusual header version.